The window-management code is tangled with the drawing and resource internals. When it creates a top-level window it reaches into the icon object's record to get the image for the window icon. It also hosts the default window procedure, which erases backgrounds and paints through the drawing calls. Every module shares one catch-all internal header, so any change to the drawing records ripples into window code. I want the window layer to stop depending on how drawing objects are laid out. Window icons, default message handling and context-menu routing must keep behaving exactly as they do now.

Today CreateWindowExW gives a top-level window the icon named by its class by reading `cls->wc.hIcon->image` directly. That only compiles because the window file sees the full GDI object record through the shared internal header. DefWindowProcW has the same problem. Its WM_ERASEBKGND case calls GetClientRect and FillRect with the class brush, and its WM_PAINT case does an empty BeginPaint/EndPaint pair. Both are drawing concerns living in the window file. The surrounding work splits that header into narrower ones for drawing, runtime and driver. The window file has to shed these two reaches, or it will still need the drawing internals.

For the icon, one option is a drawing-side accessor that returns the image for an HICON. That would keep the window code calling into drawing, which is the dependency I am trying to cut. So I go the other way. The window layer keeps its own map from HICON to QImage. LoadIconW, which already decodes the image, pushes a copy into that map through a small platform hook, using the resource file's new narrower header. CreateWindowExW then looks the class icon up in the map and sets a window icon only when it finds a non-null image. This keeps the current null checks on both the handle and the image. A null hIcon simply misses the map, because LoadIconW only records icons it actually produced.

There is an edge case. An icon that reaches a class some other way, not through LoadIconW, has no entry and now gets no window icon. I need to check whether anything in the project creates class icons by another path. LoadIconW caches by name and records the image on the first load, so repeat loads return a handle that is already in the map. Those icons are marked stock, so they are probably never freed and the map keys should not go stale. I still want to confirm that DestroyIcon leaves stock objects alone. I also need to make sure the unordered_map header is available in this file.

DefWindowProcW moves out of this file into a module that can see both window records and the drawing calls. Its behaviour has to carry over unchanged:
- WM_CLOSE destroys the window.
- WM_SETTEXT updates the caption, retitles a top-level window and invalidates only child controls.
- WM_GETTEXT copies at most max−1 characters and terminates them.
- WM_GETTEXTLENGTH and WM_GETFONT answer directly.
- WM_HELP and WM_CONTEXTMENU pass up to the parent.
- WM_RBUTTONUP maps the point to screen coordinates relative to PlatformScreenOrigin and sends WM_CONTEXTMENU.

The same reshuffle touches other places. The open-painter and glyph-batching code moves behind the drawing header. GetSysColorBrush moves next to the other brushes, while the colour table keeps only a setter that reports whether anything changed. That means SetSysColors, wherever it now lives, must still update any existing system brushes and repaint everything, which I need to verify. ListMenuForDriver moves to the menu header, and its old definition in the driver input file goes away. The dialog code gets a getter for the driver hooks.

Tests should pin down three things:
- A window whose class icon comes from LoadIconW shows that image as its window icon, and a class with no icon gets none.
- Default processing gives the same results as before: WM_ERASEBKGND returns 1 and fills with a class brush and returns 0 without one, WM_GETTEXT truncates at a small buffer, and a right-button release on a control reaches the parent as WM_CONTEXTMENU with screen coordinates.
- Each translation unit builds against only its narrower header.